In widescreen mode the engine A picture is stretched wider, but the HUD stays where the game drew it. Status panels and counters end up cramped near the middle or pulled out of shape, when they should sit at the edges of the wider view. We want engine A to be able to move the HUD, both its text-background tiles and its sprites, sideways by an amount decided per area, without disturbing the rest of the scene. We also want a way to find out whether a text layer has anything in a given column range, so the HUD can be located. Separately, display capture needs each line's composed layers even when the display mode is not showing them.

At present, draw_text in the display engine walks the tile map of one text background into line_ and then hands it straight to put_background. Nothing can look at or change that line in between. Sprites are placed from attr1's x alone and skipped only when they lie fully off the left edge. Layers are composed only when DISPCNT's display mode is 1, and after composition nothing keeps the composed colours apart from the output picture. So there is nowhere to move HUD columns, nowhere to check whether a layer has content, and nothing that capture can read.

I'll split the tile walk out of draw_text into fetch_text. Then draw_text can fetch, apply the HUD plan if one is set, and put the result. A probe, text_pixels_in, will reuse fetch_text and only check line_ for non-transparent pixels, with x1 clamped to width, so no drawing happens. I prefer this to a second copy of the tile walk because the two paths cannot then disagree. apply_hud_plan first makes every covered area transparent at its old place, working from a copy of the line, and then writes each area back at its offset dx. Doing it in that order lets one area land where another used to be. Positions are clamped to 0 through width. An area acts only on the layers named in its bitmask and only on lines in [y0, y1). set_hud_plan stores the plan only while it is in_force, which saves a check on every line. Sprites add their per-object offset, so a sprite can now also be pushed past the right edge, and such sprites need to be skipped too. A layers_always flag forces composition, and composed_line exposes the result for capture. Writing whole capture rows will also need a bulk write_bytes in video memory.

Tests should check that the moved-away part becomes transparent, that columns appear dx further on, that lines outside the area and layers the area does not cover are left alone, that sprites draw at their offset and not at their old place, and that clearing the plan restores normal output. For the probe: a transparent tile row, the next row of tiles, and a range that runs past the screen.